Several editor test fixtures each define their own copy of a helper that collects the captions of the questions the scripted shell was asked. Close-flow tests now move into the save-as tests, which need the same check, and also the texts of reported messages. The helpers should live once, in the shared editor test base.

Today EditorTextFieldTest and EditorDecorationsTest each carry an identical private Captions() that walks shell_.questions and gathers each box's caption. I am moving the Close tests into EditorSaveAsTest as one table of cases, and checking the question captions there would mean a third copy. It is also easier to assert the texts of shell_.messages as a list of strings than to count them. So I am putting Captions() and a matching Messages() on EditorTest, next to Tap and the other shared helpers, and deleting the fixture copies.

They are const and only read shell_, so a test can call them right after a command. The order of questions is kept, and tests compare whole vectors, so the number of questions and their order both count. Messages() takes box.text rather than caption, because the wording of an error is what a test cares about. After this the fixtures should not define their own versions, or they would hide the base ones. I still need to check that EditorTest's header declares both functions, and that they show up in the close test's expected captions.